The comparison report's gross and average figures and the rhythm table's gross and average rows are built by two copies of the same loops: one sums every record's counts, the other averages each column over only the records where it is defined. The copies could drift, so two tables meant to follow one rule would silently disagree. Both should share a single definition of each rule, with the same results as today.

Today gross_ratios sums each record's ConfusionMatrix and AfCounts and then calls figure_ratios. average_percents keeps per-column sum and defined arrays over percents_of(r.ratios()) and divides only where defined is positive. In the rhythm code, rhythm_gross_row and rhythm_average_row repeat both loops almost word for word, using rhythm_row instead. I want one summing helper that returns a RecordResult holding the summed matrix and af. That way the gross figures become the summed record's ratios(), and the rhythm code feeds sum.matrix and sum.af to rhythm_row. I also want one mean helper, templated on the column count, over rows of optional doubles. I don't want a single callback-based "average of whatever row function" helper, because collecting rows into a vector first keeps the rule plain and easy to reuse.

Both helpers go in the comparison header next to ComparisonReport. That header then needs span, array and optional, and the rhythm source needs vector. It's probably worth checking that FigurePercents and RhythmRow are arrays of optional double whose lengths match kFigureCount and kRhythmColumnCount, since the template parameter is explicit. Edge cases to pin in tests: a column defined in no record stays undefined, an empty record list gives all-undefined averages, and a column undefined in some records is divided only by the count of records that define it.